Answers to incoming mail go to whatever Reply-To, Sender or From yields as text. Nothing checks that this is one real mailbox rather than a group, a bare local name, a list of many addresses or something too long. Answers should go to exactly one checked mailbox or to nobody, and each refusal should be logged with its reason. Automatic mail must still be filed but never answered. The tests for this should not learn a new net for every case.

Today replyToMessage picks its recipient through replyRecipient: Reply-To, else Sender, else From, each as a whole address text. The sorting tests check refusals with AutomaticMailIsFiledButNeverAnswered, which loops over eight header/sender cases. It builds a fresh SortingWorld (with a learned net) for every case. It expects the log line "ZELKO: not answering automatic message 'Bill'". I am reworking the recipient choice so an answer goes to the first entry of Reply-To, else Sender, else From, and only when that entry passes a mailbox check. Every refusal then logs as "ZELKO: not answering message '<subject>': <reason>". The old test's log expectation no longer matches, and rebuilding a world per case gets costlier as cases multiply.

So I drop that test here and cover refusals in a new parameterised suite on one shared AnsweringWorld, learned once in SetUpTestSuite. Because the world is shared, each case uses its own name as the subject and looks only at mail sent after it arrived. It also checks that the message is filed in Invoices, leaves the inbox, and adds no errors. The automatic-mail cases still need a home there: bulk and list precedence, Auto-Submitted values other than "no" (including comments like "(daily report)"), MAILER-DAEMON, and an empty From. The "No" and "no; owner=ann" cases must still get an answer. For an answered case the test should check that there is one To with the expected mailbox and no Cc or Bcc. For a refusal it should check for no sent mail and exactly one log line with the reason.